The line simulator for the Perlo timer has gathered test knobs that nothing relies on any more: refusing one chosen command with "ER", hanging up after a count of incoming bytes, coming back on a fresh pseudo-terminal, and counters and queries for line changes, strict rejections, running streams and clearing scripts. Each one adds state that every reply, every byte and every hang-up has to carry and keep consistent. The simulator should keep only what the tests actually use, while faults, scripts, strict timing and plain hang-up behave as they do today.

Today answerTo answers with a Setting that carries a refused command. It checks that first and answers "ER". finishBlock has its own branch for a refused 'P' block when no 'P' script is set. handleByte counts down m_hangUpAfterBytes and starts m_hangUpTimer when the count runs out. attach and hangUp both bump m_lineChanges, and hangUp guards the delete so that it only counts a real line. comeBack builds on hangUp, start and makeLink. I believe none of this is exercised any more, but before I delete anything I still need to search the tests for setRefused, hangUpAfter, comeBack, lineChanges, strictRejects, isStreaming and clearScripts.

I am removing these pieces outright rather than leaving them unused, because the refused branch sits in front of the normal answer path and makes every reply harder to follow. Once the refused field is gone, Setting shrinks to five fields. Every aggregate initialiser has to drop its trailing value: setting() here, and tst_RandomRun, which passes 0 today, and probably any other caller that builds a Setting. With no counter to keep, hangUp can delete m_line unconditionally, since deleting a null pointer does nothing. It must still forget the conversation, stop m_hangUpTimer and remove the link file as before. m_streaming stays, because only its accessor goes. m_hangUpTimer also stays, so I should check what still starts it now that handleByte no longer does.

Strict timing must keep answering a late or gappy block with "ER" without counting it. A test should pin that down, along with scripted replies still winning over faults and hang-up still removing the link and closing the line. Last, I want everything to build again after each removed call site is dropped.